The widget sources are laid out inconsistently: some wrap long calls early, others run long, and constructor initializers sit on their own line in some places but not others. I want every file formatted the same way, so that reviews show real changes rather than layout noise.

Today the SurfaceView constructor puts its QWidget(parent) initializer on a separate line. In savePictureInteractively, the QFileDialog::getSaveFileName call breaks right after the opening parenthesis and packs its arguments at a narrow width. Neither layout matches the wider line limit the project now formats to. Nearby screens show the same drift. The fix is to run the formatter over the whole set, not to hand-edit single spots. A hand edit would only drift again.

For this file the work is purely a layout change. The initializer joins the signature line, and the save-dialog call is rewrapped after the assignment. The title, the PNG/SVG filter string and the &selectedFilter argument stay exactly as they are, so choosing a format behaves the same. The same formatting pass touches the other screens. While in there, I fold the per-file string-to-QString helpers into one shared helper in the controls header. No test needs new behavior pinned. Existing tests should pass unchanged, and a format check would catch regressions.